The value filter rows table refers to its label and rule texts by bare numbers such as 62550 and 62570. Nobody reading the table can tell which string each number means, and a typo in one of them would pick up the wrong text with no warning. The wanted outcome is that every text reference in this table names its string, for example the minimum-distance label and its rule text, the way the rest of the code base is moving. The rows must keep exactly the same strings, kinds and units as they do today.

Today `ValueFilterRows::GetRows` builds a static array of six rows. Each row holds a settings key ("MinDist", "MaxSpeed", "MinSpeed", "MaxAccelFwd", "MaxAccelBk", "MaxAccelRad"), a `ParameterFilterImpl` kind, two string ids written as raw integers in the 6255x and 6257x ranges, a `Unit`, and two more integers from 1550 to 1561. The string ids are only magic numbers. Their order is not even monotonic: MaxSpeed uses 62552 while MinSpeed uses 62551, and MaxAccelRad uses 62553. That makes a mistake easy to miss. Other files are getting the same treatment, with `FilterReasons`, the legend, `QuickLaunchDlg`, `OpenFailureDialog` and `TrkList` switching to names from a shared `StringIds.h`. This table should match them.

I'll include `StringIds.h` and replace each pair with a label name and a rule name: `IDS_VALUE_MIN_DISTANCE` with `IDS_VALUE_RULE_MIN_DISTANCE`, and so on for max speed, min speed, and max forward, brake and radial acceleration. The header must define these names with the current values: 62550/62570 for min distance, 62552/62572 for max speed, 62551/62571 for min speed, 62555/62575 for forward, 62554/62574 for brake, and 62553/62573 for radial. I still need to check that the header has these entries and that no names collide with ones other files already use. I'm leaving the trailing integers 1550 to 1561 alone. Their meaning is unclear from this table, and they may not be string ids at all, so renaming them now would be a guess. The rows get longer, so I'll rewrap them to the formatter's line width.

Behaviour should be unchanged. A test should pin down that each row, looked up by its key, still resolves to the same label and rule text through `Translator`. That catches any swap between the min-speed and max-speed ids or among the acceleration ids, which are the easiest ones to cross.